Rendering a plot is slow because the render guard asks at every sample whether it is time to let the event loop run, and each check reads a precise elapsed-time clock. That check should be cheap enough to call per sample, and yielding should stay responsive at about every ten milliseconds.

Right now RenderGuard keeps a QElapsedTimer, sinceYield_, and Due() compares its elapsed time against kYieldMilliseconds. Since PlotRender::Yield runs at every sample, that comparison runs per sample and the precise clock read probably makes up a real share of the render's cost. I am swapping the timer for a plain std::int64_t lastYield_ that holds milliseconds of a coarse clock. That clock is cheap to read and advances in steps of the kernel tick, a few milliseconds. Against a 10 ms period that granularity is fine: a yield may come a tick early or late, and that does no harm.

I am also separating the decision from the action. Due() only decides. The new YieldNow() runs the event loop and records the start of the next period. PlotRender::Yield can then check Due once, show the partial picture if showDue_ is set, call YieldNow, and return guard_.Current(). Before, it checked Due when showDue_ was set and then Yield checked the clock again. YieldNow has to honour mayYield_ the way Yield does now; I still need to confirm that. Tests should check that Due stays false until the period has passed, that it becomes true after that, and that YieldNow resets it.